The vertical and horizontal scroll helpers in the tree view are two near-identical copies of the same set-clamp-repaint logic. A fix to one can easily be missed in the other. I want a single shared implementation so both axes always behave alike, with no change in behavior.

Today ScrollTo and ScrollLeftTo work the same way. Each saves the old offset, writes the requested value into state.top or state.left, calls ClampScroll, and invalidates the whole window with InvalidateRect when the clamped value differs from the old one. The only difference is which member they touch. The duplication is the whole problem. There is no bug to chase, just two bodies that could drift apart.

I'll put the body in one helper that takes a pointer-to-member selecting top or left, and keep ScrollTo and ScrollLeftTo as one-line wrappers. That way every caller of those names, probably VerticalScroll and the horizontal handler among them, stays untouched. I'm choosing the member pointer over passing an int by value because the helper reads the field again after ClampScroll, which clamps through the state itself, so it must read the member and not a stale copy. A plain boolean axis flag would also work, but it reads worse.

A test should pin down that scrolling past either end clamps, and that only an actual change triggers a repaint.